Several forms each build their own caption label that is sized to its text: the tariff forms, the settings boxes and the login and user forms. The copies differ in small ways, such as padding and which font they measure. Captions should come from one shared place so that they look and behave the same everywhere, and layouts should never clip their text.

In this file, TariffLabel creates a TOLabel, sets its caption, and pins the minimum width to QFontMetrics of DrawingFont() plus 10. The settings code has SettingsCaption, which measures with fontMetrics() plus 12. There is also a NewFormLabel declared beside the login edits. These are three near-identical helpers with different padding and possibly different fonts, so the same caption can end up a different width depending on which form builds it. I'll put a single NewCaption beside TOLabel itself, taking a parent, a caption and an optional tag. Its declaration says layouts keep the text whole.

That lets me delete TariffLabel from this file, along with its header declaration, the TOLabel forward declaration and the QFontMetrics include. Every caller in the tariff, settings, SMS, clone-user and password-change forms switches to NewCaption. Keeping any of the old helpers as a wrapper would only preserve the mismatch. Because this version no longer sets a minimum width from measured text, it still needs a check that TOLabel itself reports a size hint wide enough for its drawn text, including under squeezed layouts. A test should pin that a NewCaption label's minimum or hinted width never drops below the rendered caption width, and that the tag is set.